Writing output files always overwrites whatever already sits at the target path. A user needs to be able to ask that existing files be kept and never replaced, including one that appears while the output is being written. Callers also need a structured error instead of bare text, and the engine needs to place all outputs first and roll them back if any one of them fails.

Right now FileSystemOutputFiles::create hands the path straight to AtomicFile::create, and the adapter AtomicOutputFile forwards write, finish and commit, each reporting failure as a std::string. Commit renames over the final path unconditionally, so an existing file is always replaced. Once commit has run there is no way back, so a batch of outputs cannot be undone when a later one fails. AtomicFile now takes an Existing mode, reports a FileError, and splits commit into place, confirm and undo. The adapter follows that shape: it forwards place, confirm and undo instead of commit, and it switches to FileError in its signatures.

The policy belongs to the output-files object, set once in its constructor and passed to every create call. It should not be threaded through each call, so the engine interface does not change per file. Replace stays the default, so current callers keep their behaviour. The atomic_file include moves into the header because the member uses AtomicFile::Existing.

Tests should pin down several cases. Keep refuses an existing target and reports AlreadyExists. Keep also refuses a target created after create but before place. After undo, the original contents are back at the path. The engine's use of commit needs a look so it calls place, then confirm or undo.